A fiscal printer's link can reconnect to a different printer than the one a receipt was opened on. This happens when an adapter is renamed or a printer is swapped. Today the open receipt, or the close in doubt, is settled against the new printer's registers, and that says nothing true about the receipt. The receipt should instead be left for its own printer to settle, and the client should be told which printer it belongs to.

Right now Reconnect logs in again, reads the configuration and then, if both succeed, calls SettleCloseInDoubt. That function sends a CCAS query and compares the answer against the baseline registers taken when the receipt opened. If the port now answers a different printer, the comparison is meaningless. The receipt could be taken as printed, or as never printed, based on registers that belong to another machine. Nothing in the link currently records which printer a receipt was opened on. So I will keep the serial number in JournalOpened, next to m_receiptBaseline, and reset a flag there as well.

After a successful reconnect, if a receipt is open or in doubt and both serials are known and differ, I will not settle anything during the reconnect itself. I will only set a flag. The client's next call goes through SettleCloseInDoubt, which then drops the link's open and in-doubt state and resets the journal row. The row stays in the journal for the original printer to settle later. It then raises a new error message followed by the old serial. I prefer this to raising the error inside Reconnect because the client is then told on a call it actually made.

Edge cases: an empty serial on either side means we cannot tell, so the usual settling applies. The test should check several things: the message text with the serial, that the receipt is no longer open, that no second COMP is sent, that exactly one unsettled journal row carries the old serial, and that a new receipt on the new printer closes normally.